Signing in with an account name longer than the server accepts goes wrong today. The server refuses it, but the app treats that like any other failure. It signs the person out and says either that the name or password is incorrect or that the connection should be checked. Both messages mislead. Registering has the same problem. When the server says the name is too long, the person should be told exactly that, along with the longest name allowed. The account name field should also not let anyone type past that limit in the first place.

Right now SignInAnswer hands any answer that ReadAccountAnswer rejects to SignOutWithMessage(!IsRefusal(answer)). That function does two jobs. It clears the session (name, password, values) and notifies the listener, and it also builds a two-line warning from either the cannot-verify/check-connection texts or the incorrect/check-password texts. A name-too-long answer from the server lands in one of those two messages, neither of which is true.

I'll split SignOutWithMessage. A new SignOutSaying(message) does the sign-out and shows whatever warning it is given. SignOutWithMessage keeps picking its two text ids and passes the joined string to it. Then SignInAnswer can check IsNameTooLong(answer) before IsRefusal and use a different message without duplicating the session teardown. I could add a third mode flag to SignOutWithMessage, but passing in ready-made text is cleaner and leaves room for other causes later. IsNameTooLong and kMaximumAccountName probably live in the shared answer/limits code, so that still needs a look.

The message comes from a free function, NameTooLongMessage(texts). It joins new text 3543 and a line break with text 3544, a space, and the maximum length. It is exposed rather than kept in the anonymous namespace because the account frame's register-answer handler needs the same wording. That handler will include this header and choose NameTooLongMessage ahead of its taken/cannot-register texts. The frame also caps nameEdit_ with setMaxLength(kMaximumAccountName). Text ids 3543 and 3544 must exist in every language table.

Tests should feed a name-too-long sign-in answer and check three things: the listener gets AnswerReceived(kSignIn, false), the session is cleared, and a single warning equals NameTooLongMessage's text including the number. Plain refusals and unreadable answers should still produce the old incorrect-password and cannot-verify messages. The registration path should get the same check, plus a test that the name edit's maxLength matches the constant.